The download settings ("DownloadConnections" and "DownloadRetryWait" in Config.ini) can only be read by the command-line side. The main window is getting a downloads page, and it should honour the same settings with the same defaults and limits, without a second copy of that reading logic.

Today the header only gives PlacesFromConfig (download folder and cbz/folder format) and QueueFile. The CLI has its own SettingsFor, which reads Config.ini. It clamps DownloadConnections (default 3) to 1–16 and DownloadRetryWait (default 2000 ms) to 0–600000, and it fills SiteRoot from the context. The main form is about to get an AddDownloads page and a pnl_Downloads panel, and those need the same TDownloadSettings. Copying the clamp into the GUI would let the two drift apart, so I'm moving the reading next to PlacesFromConfig, which already owns the other Config.ini download keys.

The new SettingsFromConfig takes only site_root, so it doesn't depend on the CLI's Context. The CLI's SettingsFor becomes a one-line forward to it. The header now has to include chapterdownload.h for TDownloadSettings, and the implementation needs <algorithm> for std::clamp. The CLI can drop its inifile include, but it probably still needs a look to make sure nothing else there uses it. A test should check the defaults when the keys are missing, clamping at both ends, for example 0 connections giving 1 and a huge wait giving 600000, and that SiteRoot is passed through.